The benchmark suite times the records screens, but the new Team Summary screen has no benchmark. It fills a whole page for one school: its players, the passing, rushing, receiving and defense leaders, its schedule, and national ranks computed over every school. Add a benchmark so slowdowns in filling it show up.

This benchmark file already has a played season, through Season() and PlayedSeason. It times screens such as team statistics with BM_TeamStatistics, using microsecond units and process CPU time. TeamSummary is a new screen, and nothing measures it yet. Its Fill walks every player of the school and builds the four leader lists and the schedule. It also ranks the summary's figures nationally across every school, so its cost probably grows with the size of the league. I add BM_TeamSummary next to the statistics benchmark and register it the same way, so the results are comparable.

The constructor needs school names, abbreviations, power ranks and a last-name lookup. The CLI report gets these by computing standings and power ratings and loading a name library. That work is not what I want to time. So I pass placeholders: the p.school_names that PlayedSeason already provides, one abbreviation repeated for every school, every rank set to 1, and a lambda that formats the id.

I leave ChooseSchool alone, so the screen opens on its default school, which the comment describes as the user's. Each iteration constructs the screen and fills it, and DoNotOptimize on summary().data() keeps the work from being dropped.